The Titillium Web font names are spelled out as string literals in many views, such as the browse section header, the player, the top bar and search. A typo or a font swap means editing every call site. The font choices should live in one shared place so the views stay consistent.

Right now VelBrowseSectionHeader::make builds its title label with Fonts::font and the literal "TitilliumWeb-Regular" at size 18. The same pattern shows up in the playlist view, the top bar, the recipe thumbnail, the playback controls and the browse view. Some files also repeat the same colours, like the bar colour, the gold highlight and a faint shadow. Nothing keeps these copies in step. I'm adding a small app-level VelStyle with regularFont, boldFont and lightFont helpers plus shared colour constants. Each call site then names a weight and a size and never a family string. I'd rather do this than add per-file helpers like the regularFont() in the browse view's anonymous namespace, because those only move the duplication around.

In the header, the Fonts.h include becomes VelStyle.h. The label's size stays 18 and its colour stays white, so it should look exactly the same. A test should check that VelStyle::regularFont(18) resolves to the same family and point size that the old Fonts::font call gave. The other weights need the same check. The search view still calls Fonts::systemFont, so that file probably still needs the Fonts include. I should check that.